When a file the emulator expects to read turns out to be a named pipe, a directory or some other non-regular file, the program can hang waiting on it or fail in confusing ways. This applies to MSU-1 data and track files and to other inputs. Such paths should be refused the same way a missing file is, so a stray FIFO or folder never stalls a run. Real files must still open normally.

In the MSU-1 code, three places open files with plain std::fopen in "rb" mode. data_file() opens "<base>.msu" once, guarded by dataOpenTried. open_resolved_track() opens a resolved track path. open_named_track() tries "<base>-<n>.pcm" and then each detected pack naming, which uses a zero-padded number and its own extension. fopen accepts whatever is at the path. A FIFO makes the open block until a writer appears, and a directory may open but then fail on read. I want all three to go through the shared platform_fopen_regular() helper that the other readers are moving to. It probably opens without blocking and checks that the result is a regular file, and that check belongs in one place rather than a stat-then-fopen at each call site, which could still race.

The callers keep their shape. A refusal returns nullptr, so open_named_track falls through to the next spelling. data_file still caches the failure because dataOpenTried is set first, so a refused .msu is not retried. The battery-save code checks errno after a failed open, so I still need to confirm the helper leaves a meaningful errno when it refuses. Tests should put a FIFO and a directory at "<base>.msu" and at "<base>-1.pcm" and check that both return promptly with no file. They should also check that a padded pack spelling is still found after a refused plain name, and that regular files open as before.